The Free Pascal integration test covers only CR LF sources, and only units where every routine's begin sits in the unit itself. Securing a unit should keep its line-break convention and any byte order mark when it is saved. A routine whose begin lives in an include file should be left alone and not treated as broken. Without a test, a unit saved with different line breaks, a lost BOM, or a crash or wrong check on a heading without its own begin would go unnoticed. The end-to-end test should cover these cases with a further sample program.

The integration test compiles each sample program, loads every unit, secures it and saves it. It then compiles and runs the program again and removes the blocks to get the original text back. After securing, it checks each routine's State: -1 if its begin keyword is asm, 4 if it was marked (CodeState 4), otherwise 1. After saving it checks CodeState: 4 if State was 4, 1 for asm routines, else 2. Both checks dereference r->kiBegin unconditionally. The keyword list scan now lets a heading with no begin of its own before the next routine keep kiBegin and kiEnd null, with CodeState 1. A unit with such a routine would crash these lines rather than fail cleanly.

So I make both checks treat a null kiBegin like asm: State -1 after securing, CodeState 1 after saving. The comment should say that routines without a body of their own are left alone. I prefer this to skipping such routines in the loop, because the expectation still pins down that they were not touched.

The scanner now also loads an LF-only file as CR LF for editing and writes it back with LF, keeping a leading BOM. Unit tests cover that on small texts. Here I also want a real unit to go through Free Pascal in that form. Before loading each unit I read its raw bytes with dir.Read. After SaveSourceFile I read the file again and check two things against the original: whether it contains any '\r', and whether it starts with the three BOM bytes EF BB BF. I compare presence rather than exact bytes, because the saved file legitimately differs by the added blocks and uses entry.

For this I add a fourth program, Spacing, with unit Indented.pas and expected value 2 as the third field, alongside Geometry, Ledger and Inventory. Its sources in pascal/ still need writing. I intend them to exercise the new paths: LF line breaks, a BOM, and probably a routine whose begin comes from an {$I ...} include. The meaning of the third TProgram field needs a look so that 2 matches what the program really yields. The header comment of the test file should be updated to state the kept line breaks and BOM and the include-file case.

Edge cases: a lone CR inside a comment in an LF file must stay as it is. My '\r' presence check would then read the original as containing CR, and it still holds as long as the scanner keeps that CR. A file that mixes lone LFs with CR LF is refused for editing as a whole. The sample must not do that, or nothing gets secured. The final round trip must still give back the original text plus only the uses entry, now for the LF unit too.